The page-generation test has its own inline golden-file check, which writes the file when QUORRA_UPDATE_GOLDEN=1 and compares it line by line. Other tests now need the same golden comparison, for example the main-window walk recording its shown controls. Make it shareable so that every test compares and refreshes golden files the same way.

Today the page test builds the golden path from QUORRA_TEST_DATA "/golden/" and the page stem. When QUORRA_UPDATE_GOLDEN equals 1 it rewrites that file with the generated bytes. Then it compares both sides split on '\n', so a failure names the first line that differs. The main-window test is moving from scattered QCOMPARE checks of title, size and button states to a single textual dump of the shown controls. That dump needs exactly this compare-or-update behaviour. Copying the block into a second test would let the two drift apart.

So I'll lift the logic into a helper in the shared test-support file, next to readFile. It takes the actual bytes and a name relative to the golden folder, and I'll declare it in the shared header with a comment on the env var. The page test then calls it with stem plus the optional "-required" suffix. The QVERIFY inside is fine in a void helper. A failed write returns early, so no compare follows. When the write succeeds, the compare reads the file back and is trivially equal, as it was before. A missing golden file reads as empty and fails on the first line, which is the intended prompt to update.